In the WS-Discovery session, ReceiveProbeMatches and ReceiveResolveMatches each carry their own word-for-word copy of the check that an incoming reply's wsa:RelatesTo header matches the message ID of the last request we sent. Each copy has its own debug messages for a missing value and for a wrong value. Keeping two copies in step is error-prone: a fix or tweak to one can easily miss the other. I want a single place for this correlation check, used by both receive paths. Behaviour, return values and the debug log output must not change.

Right now both receive functions open a ZR_LOG_SCOPE_BOOL. They pull wsa__RelatesTo from m_soap->header, treating a null header as missing. If the relationship or its __item is null, they log "Missing RelatesTo value in SOAP header" and return false through zrLog.SetReturn. If strcasecmp against m_lastMessageId is nonzero, they log "Wrong RelatesTo value in SOAP header" and return false. Only after that do they call ReadProbeMatches or ReadResolveMatches. The two blocks are identical, which is the whole problem.

I'll move the check into a private const member, AnswersLastRequest, that returns a plain bool. It will take the caller's ZRLogging::CLogFunction by reference instead of opening its own log scope. ZR_LOG probably logs through the zrLog in scope, so passing the caller's object in keeps the debug lines inside the ReceiveProbeMatches or ReceiveResolveMatches scope, just as they are today. Giving the helper its own ZR_LOG_SCOPE_BOOL is the obvious alternative the code suggests, but that would add an extra nested scope to the logs. Because the parameter is named zrLog, the macro bodies can stay unchanged. That assumes the macro refers to a name zrLog, which I should confirm. The helper returns a raw bool, and each caller still does zrLog.SetReturn(false), so the scope's recorded return value is unchanged.

The header needs the declaration in the private section, with a short comment. It also needs an include of platform/logging/CLogFunction.h so the reference type is declared there. The helper only reads m_soap and m_lastMessageId, so const fits. The edge cases stay the same as before: null header, null RelatesTo, null __item, and a case-insensitive compare. Tests should cover, for both probe and resolve replies, a missing header, a mismatched RelatesTo, an ID that differs only in case (still accepted), and a matching one. Each case should check the return value and the logged debug text.